When the receipts form is opened to consult, receipts can still be changed or deleted, and return files can still be imported, through routes other than the disabled panel and the hidden "Retorno" button. Only "Baixar" should write; consulting must never change data.

Today `aplicaModo` only touches widgets. It enables `Panel5` in `Baixar` and shows or hides `btnRetorno`, leaving the button alone in `ConsultarComRetorno`. The handlers do not check the mode. `celulaEditada` and `deletePressed` write or delete without asking, and `btnRetornoClick` and `mnuVariosArquivosClick` run even when "Retorno" is meant to be gone, so a key press, a signal or the drop-down can still reach them. `indicarSocios` is the only handler that checks, and it reads `Panel5->isEnabled()`. That is widget state, which probably also depends on the parent, so it is a weak way to carry the mode.

I'll keep two members in the header, one for the grids and one for the return import, both true at first. `aplicaModo` sets them, and every handler that writes checks them. `ConsultarComRetorno` has to leave the return flag as it was, which is why it must be stored state rather than derived from the mode. The header comment should say what each mode allows. A test should check that after `Consultar`, editing a cell, pressing Delete, `btnRetornoClick` and `mnuVariosArquivosClick` all do nothing. It should also check that `ConsultarComRetorno` keeps "Retorno" working after `Baixar` and keeps it off after `Consultar`.